Locating records with a sequential search, and reading field values of the active record, are slower than they should be on large in-memory tables. Every exact-match text comparison goes through full locale-aware collation even when the bytes are identical or plainly different. Every nested lock and unlock of the shared record store also pays the full cost of a recursive mutex, even in the usual single-threaded case. Searches and field reads should get faster without changing any result: not the ordering, not case-insensitive or partial matching, and not thread safety.

Right now `TwynCommon` guards its store with a `std::recursive_mutex`. `Lock`/`Unlock` take it on every call unless `standalone_` is set, and nested guards like the one in `GetActiveRecord` pay that cost again on each re-entry. `_InternalCompareRecords` always asks `CompareText` for a full ordering. For strings that is locale collation, even when the caller (`SequentialSearch` in the exact-match case) only checks whether the result is zero.

For the lock, I keep a plain `std::mutex` and add an atomic `lockOwner_` thread id and a `lockDepth_` counter. A re-entrant call then costs only an id comparison. A relaxed load is enough, because only the owning thread can ever see its own id stored there. `lockDepth_` is touched only by the owner. `SetStandalone` currently reaches into `lock_` directly, so it has to go through `Lock`/`Unlock` instead. It must release before flipping `standalone_`, so the lock is released in the same mode it was taken, and it must still unlock before throwing when children are attached.

For comparisons, I thread an `equalityOnly` flag through `_InternalCompareRecords` and set an option bit that `CompareText` can use. Identical bytes give 0 for any options. Differing printable ASCII in a case-sensitive, non-partial test can return a byte-order sign, since the caller ignores the sign. `TwynIndex::CompareRecords` must drop the flag when `sortCompare` is set. `SequentialSearch` must pass it only when not `nearest`, because that path uses `c < 0`. The bit is stripped before calling `HookCompareFields`, so user hooks never see it.

I also cache `fieldValueSizes_` from `GetFieldSize` in `WalkLayout` and expose `FieldValueSize`, probably for the field-access paths. Tests should cover several things:
- exact-match locates on text give the same hits as before;
- case-insensitive and partial searches are unaffected;
- nested locking works on one thread;
- two threads contend correctly;
- `SetStandalone` leaves the lock free both when it succeeds and when it throws.